Loading a delimited table can become extremely slow on certain inputs. When many fields start with a double quote that never closes properly, each of them can rescan much of the rest of the text, so the work grows roughly with the square of the file size. A crafted or damaged file of modest size can stall loading. Parsing should stay roughly linear in the input length. The quoting rules must not change: doubled quotes inside a field, spaces allowed after the closing quote, and the fallback to plain text for fields that are not closed properly.

Today `ReadQuotedField` is called for every field in `ParseDelimited` whose first character is a double quote. It walks forward with `find('"')`, treats each `""` as an escaped quote and appends pieces to `content` as it goes. It stops at the first quote not followed by another quote. Then it checks that only spaces lie between that quote and a separator, a `\r` or the end of the text. If that check fails, or no closing quote exists at all, the field is read again as unquoted text starting at `pos`. The search for the closing quote is not limited to the current field or line. It can run across separators and line breaks to the far end of the text, and it starts over for every field that begins with a quote. So a long run of lines whose quoted fields fail costs the length of the remaining tail each time. That is where the quadratic behaviour comes from.

The rule itself can be stated in terms of runs of quotes. After the opening quote, quotes pair up, and the closing quote is the last quote of the first run of odd length. If the run right after the opening quote is odd, the answer is local. If it is even, the answer is the first odd run somewhere after it. That later search is what repeats. It starts at a position that is not a quote, so it always sees whole runs. Everything between its start and its result is made of even runs. For any later start position at or beyond the earlier one, the earlier answer therefore still holds, as long as that answer lies at or after the new start, or there was no answer at all. Caching the last start and result in a small reader object, created once per `ParseDelimited` call, makes the forward scans add up to one pass. I prefer this to bounding the search at the next separator. Bounding would change meaning, because a quoted field may legitimately contain separators and line breaks.

I am also reordering the work. The old code appended content while searching, so a field that later failed still paid for the copying. Now I find the closing quote first, check what follows it, and build `content` only when the field really is quoted. Building it walks from the opening quote to the closing one and keeps one quote of each pair. This matches the old output exactly, because every quote before the closing one belongs to a pair.

Edge cases I need to get right: an opening quote at the very end of the text, where the run length is zero (even) and the search finds nothing; an empty field `""`, where the leading run is odd and the closing quote comes right after the opening one; runs of three or more quotes; spaces and then `\r` after the closing quote; and the final field without a trailing separator. That last case goes through the same reader, so both call sites in `ParseDelimited` switch to it. The reader holds a `string_view` into `text` and must not outlive the call.

The `<cstring>` include looks unused here, and I plan to drop it, though I still need to confirm nothing else in the file depends on it. I will also tidy the test files while touching them.

Tests should pin the semantics and the cost. For the semantics: doubled quotes become single quotes, trailing spaces before a separator are accepted, an unclosed or badly closed quote falls back to the raw text, and a field containing separators inside quotes stays one cell. For the cost: a large generated text of repeating lines whose quoted fields fail should parse quickly and give the same cells as a reference built field by field.